When several server instances share one store, registrations and login questions get mixed up. A pending registration can be handed to two requests at once. A client may also have more than one login in flight, but each new login question overwrites the previous one, so an answer to an earlier question fails. Each pending registration must be consumed exactly once. A client must be able to hold several open login questions, each answered at most once. An answer to an expired question must be refused. This keeps logins reliable when the server runs as more than one instance.

Today `takeRegistration` runs `selectRegistration` and then, if a row came back, a separate DELETE. `takeQuestion` does the same with a SELECT followed by a DELETE on `login_questions`. Both run inside `db_.write`, but that does not make them exclusive. Under PostgreSQL's usual isolation, two instances can both read the same row before either deletes it. Both then return the record, so one registration or one question is consumed twice. `putQuestion` keeps a single row per client and upserts over it unconditionally. A second login request therefore silently replaces the first client's question, and that client's answer no longer matches anything.

For registrations, the fix is to make the read and the removal one statement: DELETE ... RETURNING the columns, and use `got_data()` to tell whether this caller got the row. Only one concurrent DELETE can return the row, so only one caller sees it. The challenge column can be NULL, so it needs an indicator and is copied into `reg.challenge` only when the indicator is `i_ok`. I also reset `out` inside the lambda, just before checking `got_data()`. I believe `db_.write` may rerun the lambda after a conflict (the invite store gets the same `id = 0` reset), and a stale value from a failed attempt must not leak through. That retry behaviour still needs a look.

For login questions, the schema upgrade rebuilds the table with a `slot` column and a `cipher` column, keyed on (client_id, slot). The store then works in fixed slots. Opening a question walks the slots from 0 up to `slots` and tries an INSERT ... ON CONFLICT DO UPDATE whose WHERE clause only overwrites a row created before `openSince`. An empty or stale slot is taken in one statement, and `get_affected_rows() == 1` says whether this caller won it. If every slot is still open, I return the cipher of a random open question rather than evicting a live one, so a flood of login requests cannot push out a question someone is answering. If nothing open is found even then, something is wrong: another instance may have just taken everything, or `slots` may be zero. Throwing is better than returning an empty cipher. Keeping the cipher in the row is what makes handing out an existing question possible. Another approach would be to keep one row and refuse new logins while it is open, but that blocks legitimate parallel logins.

Answering becomes a conditional DELETE that matches client, `answerHash` and `created_at >= openSince`. Exactly one affected row means success. A wrong hash, a second answer, or an expired question all yield false, and the caller no longer compares hashes itself. A read-only `hasOpenQuestion` lets callers tell "no question" apart from "wrong answer" without consuming anything.

Callers in the login path need updating. They have to compute `openSince` from the question lifetime, pass the slot count, and hash the answer before calling. `purge` probably stays as it is, but should be checked against the new columns. RETURNING and upsert-with-WHERE must also work on the SQLite backend the project supports, and that needs checking against the SQLite version in use. I also need to confirm that affected-row counts for an upsert that skips its update come back as 0 on both backends.

Tests should cover, on each backend, that a registration taken twice is returned only once. For questions, they should check that filling all slots yields distinct ciphers and that a further open returns one of them. A question older than `openSince` should have its slot reclaimed and be refused when answered. A wrong hash should return false and leave the question open. A correct answer should succeed once and fail the second time.